The main evidence list pages slowly for large databases. No index serves its sort orders in full, either for a user who sees every agency or for one limited to a single agency. The item's agency lives only inside its property number, so nothing can index it. Existing databases need an upgrade step that gives items a stored agency value, derived from the property number, and builds indexes matching the list's orders. Until now the upgrade machinery can add indexes but cannot add a missing column to an existing table, so it needs that ability too.

The schema upgrade code can build, rebuild caselessly and drop indexes through SchemaChange values such as indexAdded, indexMadeCaseless and indexDropped. Nothing adds a column to a table that already exists. The new step for the main list's orders needs an AGENCY column on EVP_PRP before the agency-ordered indexes can be built. I want a columnAdded change that takes the database, the table and the column and runs through the same UpgradeTarget path as the others.

The column's shape should come from the schema description, not be spelled out in the step. I look the table up with describedTable, then the column case-insensitively in its columns, and I throw a clear Error if the description lacks it. For the SQL I reuse the new columnDefinition, which is just columnSql exposed, so ALTER TABLE ... ADD COLUMN writes exactly what CREATE TABLE writes, including a generated column's clause from the dialect. The table name is qualified through SqlDialect::qualifiedName with the dialect's databaseQualifier, as elsewhere.

An upgrade may run against a database that already has the column, for example a freshly created one or a rerun. So I first ask the dialect's columnPresenceQuery, binding the qualifier, the table and the column, and skip the ALTER when the single value it returns is non-zero. If that query fails to prepare, execute, or return a row, I raise a DbError with the SQL and the bound values. Adding a column to existing rows only works for one the engine computes or one that may be empty, and the header comment should say so. Tests should pin that a missing column is added, that an existing one is left alone, and that an undescribed name throws.